A report list does not refresh when only its cell texts change. If a row keeps the same data and first-column text but, for example, its percentage column goes from "9 %" to "12 %", the list keeps showing the old value. The same happens when only a row's icon changes. Any change in a row's texts, icon or data should redraw the list, so reports never show stale numbers.

Right now `follow_list` decides whether to rebuild the rows by comparing only two things per row: the stored `Qt::UserRole` data and the text of column 0. When a network's name and id stay the same but its second column or its icon changes, `same` stays true. The items are then kept as they are and the new values never appear. I could rebuild on every call, but that would throw away the current item and scroll position each time the program pushes identical rows. So I keep the comparison and make it complete. For each row I compare the data, then every entry in `row.texts` against `item->text(c)`, stopping at the first mismatch.

The icon is harder to compare because `QIcon` is not easy to check for equality. So when I build the items I also store `row.icon` under `Qt::UserRole + 1`, and I compare that integer. A row count mismatch still forces a rebuild. The test should set rows, then set them again with only the second column of the first row changed ("9 %" to "12 %"), and check that `text(1)` now reads "12 %".